Copying a found file into the inbox trusts the size the scan measured. If the file grows after the scan, a copy larger than the inbox file limit can still land in the inbox. The copy should never exceed that limit, and a refused copy should leave no partial file behind.

Right now copy_whole calls fs::copy_file into a temporary file beside the target, tightens its permissions, and renames it into place. Nothing checks how many bytes it actually copies. The only size check is on the scan's figure in the hit, and the file can change between that scan and the copy. Checking the size again just before copying would leave the same gap. So I'll bound the copy itself: copy_whole takes a limit, and copy_to_inbox passes kInboxFileMax. It opens the source, confirms with fstat that it is a regular file, and reads in chunks, adding up the bytes. It gives up as soon as the total passes the limit.

I'll open the source with O_NONBLOCK so that something like a FIFO can't hang the open. The temporary file is created with mode 0600, so it is private from the start instead of being fixed up afterwards. Reads interrupted by EINTR are retried. A failed write, a read error or a failed close of the temporary file all count as failure. The temporary file is removed only if it was actually created. The test should hand copy_to_inbox a claimed size of 5 for the "big" file, which is presumably larger than the limit on disk. It should expect nullopt, and the existing name check should then confirm that nothing half-written remains in the inbox.